When a block's text is checked against the last few blocks read, nearly every candidate passes the cheap first check, because the repeated rows and paragraphs of a page tend to start alike. Each one then costs a full text comparison. Rejection should be cheap, and the file's overview should describe this shortcut.

In the recent-blocks lookup, each entry of recent[] (up to kRecentBlocks) is tried in turn. An entry is taken when its text is non-empty, fits within Barrier() - from, and matches in full under traits_type::compare. Before that full compare, the only check on the text itself is data_[from] == known[0]. Blocks that repeat per item usually begin with the same directive opener, so that first unit almost always agrees, even when the entry is the wrong one. A full compare runs for nearly every candidate, which defeats the point of the guard. I will probe the middle unit, known[known.size() / 2] against data_[from + known.size() / 2]. Bodies that differ are more likely to differ there than at a shared opening. This stays in bounds: known is non-empty, so size / 2 < size, and size <= room keeps the index below the barrier.

A hit still needs the full compare, so results stay the same and only the cost of a miss drops. I also extend the overview comment to describe the shortcut: a block written as one of the last few reuses that one's closing text, its reading, and its plain-body flag. A test should pin down that several blocks with the same opening but different bodies each resolve to their own closing text. It should also cover a one-unit known text.